Headers across the project are included by bare file name, so nothing in an include line says which area a header belongs to (contacts, manager, platform, reminder, system, tests). This relies on a flat include search path and risks name clashes. Includes should state where each header lives, relative to the project root.

This test file pulls in ContactListModel.h, ReminderSession.h, ReminderWindows.h, TodayWindow.h, UpcomingWindow.h, ManagerHarness.h, FileText.h and TempDir.h by bare name. That only works because every source and test directory is probably on the include path. The same pattern runs through the rest of the tree, so the fix has to be made project-wide. Fixing this one file alone would leave the convention mixed. I am writing each include as a path from the root instead of adding yet more search directories. With paths, a reader can tell that TodayWindow is in reminder/windows and that TempDir is test support. I keep the quoted includes in alphabetical order by full path, which reorders them here.

Elsewhere, every other file's includes need the same rewrite, using the matching directory: manager, platform/gui, reminder/core, system, tests/support, and so on. The build's include directories probably need to shrink to the project root, and that still needs a look. The real check is that everything still compiles. A clean build with no stray directories on the include path should fail on any bare include that was missed.